The scripted test peers each keep their own per-connection bookkeeping: a mutex, a condition variable and a vector of records, plus private helpers to append, mark a connection ended and wait for a condition. The SOCKS peer and the FTP peer repeat this almost line for line, so a fix to the locking or waiting logic in one is easily missed in the other. I want that bookkeeping written once and shared by the peers, with what tests observe unchanged: connection counts, recorded bytes or lines, end and client-close flags, and waits that time out.

Today ScriptedSocksPeer::serve takes the lock, appends an empty Connection, remembers its index and notifies. Session::run feeds received bytes through record(), and markEnded() sets ended and clientClosed. The readers each take the same mutex_ and guard the index by hand. received returns an empty string and clientClosed returns false for a connection that does not exist yet, and waitForEnd waits on changed_ until the connection exists and is ended. ScriptedFtpPeer does the same thing with lines instead of bytes and has its own waitUntil template. The two copies have no reason to differ.

I'll put a small template in peer_io.h that owns the mutex, condition variable and vector. It offers add, which returns the new index, update, which applies a change under the lock and notifies, count, at, which returns a copy or a default record when the index is out of range, and waitFor(i, limit, done), which requires the connection to exist before it checks done. Those semantics match the old reader guards, so received, clientClosed and waitForEnd become one-liners. The clientClosed default relies on Connection's default value, which I should confirm is false. Notifying while still holding the lock is fine for a test helper. The SOCKS header drops mutex_, changed_, record and markEnded and keeps listener_ last. The FTP peer moves over too. It keeps its own mutex_ only for its rules and waitLimit_, and waitForConnections becomes a wait on index count-1, with zero counted as already satisfied.

The serve change needs care. I'm dropping the separate peer_io::Stopped handler, which marked the connection ended before rethrowing. I need to check how Stopped relates to std::exception, so that shutdown still ends up where it should and a waiter on ended is not left hanging. Existing SOCKS and FTP tests should pass as they are, and they should still cover a wait that times out before a connection arrives.